When the player accepts full screen, the game first asks for an exclusive 1024 x 768 mode. On screens that do not offer that mode, the request is refused only after a noticeable delay, often a second or more, before the game falls back to a full-screen window. Also, on a busy machine the plain window sometimes fails at the first attempt, and the game then has no screen at all. Startup should not stall on a mode the screen cannot give, and a single transient refusal should not leave the player without a window.

Right now seam_open_screen, in the accepted-mode branch, always sets ALLEGRO_FULLSCREEN and calls al_create_display(1024, 768). If that fails it tries ALLEGRO_FULLSCREEN_WINDOW. If that also fails, or the mode was not accepted, it makes one ALLEGRO_WINDOWED attempt, and screen_ok simply reflects whether that single attempt worked. The slow part is the exclusive request on a screen without a 1024 x 768 mode: Allegro only refuses after trying the switch. The missing window comes from giving up after one transient failure.

So before asking for exclusive mode, I check the mode list. I set the fullscreen flag first, because the list of display modes depends on the new-display flags, and then walk al_get_num_display_modes and al_get_display_mode, looking for an exact 1024 by 768 entry. If none exists I skip straight to the full-screen window, which scales the scene anyway. I prefer this to a timeout, because we cannot interrupt al_create_display. For the windowed fallback I move the attempt into its own helper that tries once more after al_rest(0.5). One retry is enough for a momentary refusal and keeps the worst-case wait bounded.

Edge cases: a screen listing the mode can still refuse it, and the existing full-screen-window fallback still covers that. A genuinely failed window still leaves screen_ok false. The ending test's timing tolerances are being loosened alongside this. A test should pin down that nothing here changes the fallback order, and that the windowed path ends up with a display after a single failed first try.